Move generation is tied to the search's per-ply move stack. Every generator writes into the current ply's slice and sets where the next ply's list begins, and evasions read the global attack map and check marks. A debug command, test or fuzzer therefore has to fake search state just to list moves. Generators should be usable on any buffer, with search behaviour unchanged.

Right now generateMoves, generateCaptures and generateEvasions take only the position. They append into MoveStack starting at the current ply's list start, and they also write the following ply's start as a side effect. Evasions additionally depend on the global CheckMarks and on the current attack map. That is why the debug "moves" and "captures" commands reset Ply[searchPly].moveListStart to 0 before generating. I want each generator to take an output pointer and return the end of what it wrote, and evasions to take the enemy attack map explicitly. The other callers can then use a plain MoveList.

The search keeps its stack layout, so in quiesce and search I generate at listBegin(ply) and pass the returned end to setListEnd(ply, …). That keeps listEnd valid for scoreMoves, scoreCaptures and pickMove. The mate test in quiesce, begin equal to end after evasions, still works that way. The null-move line that copies the list start to ply + 1 now uses the plain moveListStart array in place of Ply[…].moveListStart.

I considered keeping the old void signatures as wrappers but rejected that, because the hidden write to the next ply's start is exactly the coupling I'm removing. Tests should check that the ordering schemes, the extension rules and pickMove still give the same results. The fuzzer should check that the overload that takes the attack map and the one without it agree.